Deleting a folder tree handles read-only files differently from the uninstaller. The uninstaller retries a stubborn file a few times and, if the file stays, puts its attributes back. The folder-tree deletion clears a file's attributes and tries once. If that attempt fails, the file is left behind with its read-only or hidden flags stripped. Both paths should delete files the same way, so failures don't quietly change the files that survive.

The uninstaller has its own DeleteFileForce in an anonymous namespace. It treats a missing path as success and refuses directories. For up to kDeleteTries attempts, sleeping kDeleteRetryMs before each retry, it sets FILE_ATTRIBUTE_NORMAL and deletes. A vanished file also counts as success. If the file is still there at the end, it restores the original attributes. DeleteDirectoryTree in the shared module neither retries nor restores attributes. It calls ClearFileAttributes and then DeleteFileW once, so a file held open briefly is skipped and also loses its attributes. Rather than copy the retry logic into the tree walker, I'll make DeleteFileForce the one shared helper. The attempt count and delay become parameters, because the uninstaller's constants are its own business. The uninstaller passes kDeleteTries and kDeleteRetryMs for the main exe and for each owned link.

DeleteDirectoryTree calls the helper with just the path, so the shared declaration needs default values. I'll probably choose defaults that keep a large tree from stalling on every locked file. Once that call goes, ClearFileAttributes has no caller in that file. I still need to check whether anything else uses it, or CreateDirectoryTree, before they leave that module. Tests should cover these cases:
- A read-only file gets deleted.
- A missing path returns true.
- A directory returns false and is left alone.
- A file held open past all attempts returns false and keeps its original attributes.
- A tree containing read-only files is fully removed.